Logs and error messages that end up in issue reports, such as an engine's or the backend's message or a report's log, can echo whole configurations or requests. Today the only cleanup of such free text shortens URLs, so OpenVPN inline keys, private-key blocks, share links, WireGuard keys, Authorization and Cookie headers, and secret-named JSON values (plain, escaped inside another JSON string, or URL-encoded) pass through untouched. Basic credentials in an Authorization header stay too. These secrets should be redacted where they stand, with the surrounding text kept readable. The work should stay linear in the text, because today a long run of scheme-like characters makes URL shortening slow.

Right now `withUrlsRedacted` scans with `[A-Za-z][A-Za-z0-9+.-]*://[^\s"'<>]+`. When a text has a long run of letters, digits, `+`, `.` or `-` with no `://` after it, the engine tries a match at every letter of the run and reads the rest of the run each time. That is quadratic in the run's length. I want the match to start only where such a run starts. A negative lookbehind on the scheme character class does that. Leading digits and `+.-` get consumed possessively, and the real URL sits in capture group 1 beginning at the first letter. The output then uses `capturedStart(1)`, `captured(1)` and `capturedEnd(1)`, so a prefix like `1+` stays in the text as before, while `x-y.` is read as part of the scheme `x-y.wss`.

For the wider redaction I'm adding one entry point in the common log-redaction code. It is declared in the header with a comment listing exactly what it redacts. It runs passes in a fixed order. Inline key blocks go first, since they span lines and later passes shouldn't split them. Share links for the proxy schemes come next and keep only their scheme. Generic URLs follow, handled by the existing shortener. Then come WireGuard `private_key`/`preshared_key` lines, Authorization values and Cookie/Set-Cookie lines, JSON members with secret names, and last `name%3Dvalue` pairs. Share links have to run before `withUrlsRedacted`, otherwise only their user information, query and fragment would go. A small `replacedMatches` helper keeps the regex passes uniform and returns the input unchanged when nothing matched.

Key blocks are found as either an OpenVPN tag (`key`, `tls-auth`, `tls-crypt`, `tls-crypt-v2`, `secret`, `pkcs12`) or a `-----BEGIN ... PRIVATE KEY-----` / static-key header. The tags stay and the material between them becomes the mark. If the closing tag is missing because the log was cut off, I redact to the end of the text, since nothing after that point can be told apart from key material.

JSON members are the subtle part. A member name may be wrapped in `"` or in `\"` when the JSON is inside another JSON string. I capture that quote and reuse it for the value. `stringContentEnd` walks the value until the closing quote, honouring backslash escapes. In escaped mode it treats each `\x` pair as one inner character and stops at a bare `"`, because that ends the outer string. It also stops at a line break, so an unclosed string can't swallow the rest of the log. A scalar value (a number or a word) is redacted whole. An object or list value is left alone so its own members get checked. An empty value stays as it is. The URL-encoded pass lets a name start right after a `%XX` escape, so chained pairs behind `%26` are caught. It only replaces the value when the name without its `%3D` is secret according to `isSecretName`.

Every quantifier that could share characters with the next part is possessive, except `[A-Z ]*` before `PRIVATE KEY`. That way no input drives the engine past its backtracking limit, which would stop the search and leave later secrets in place. Authorization keeps an optional scheme word and redacts the credential. This changes the sanitizer's expectation for `Basic`, which probably means the issue-report sanitizer now calls this function, and that still needs a look there.

Tests should pin several things. A URL preceded by `(1+` and `x-y.` keeps those prefixes. Ordinary text and ordinary JSON, escaped JSON included, come out unchanged. A secret name with no value stays. An escaped quote inside a value doesn't end it, and an unclosed key block is cut to the end. A long run of scheme characters or blanks before a secret still leaves no secret behind.